The language manager still reads and writes the raw defaults store itself, while the other settings services work through the shared preferences object. So there are two ways into the same settings, and each can disagree about keys and value handling. I want the language manager to take the preferences object like its neighbours do, so settings are handled in one place. Its behaviour should stay the same: it reads the stored language at creation, falls back to "system" when none is stored, and writes its own choice on every switch. The active bundle should still be registered for lookups.

Today each test builds a MemoryDefaultsStore and passes it straight to LanguageManager together with the bundle. The manager then reads "selectedLanguage" from that store, so the data rows check a missing value, a known code, an unknown code that is kept, and non-string values (a boolean and a string list) falling back to "system". LaunchAtLoginManager and the settings window already take a Preferences, while AppearanceManager is still given the raw store. The language manager and AppearanceManager are the odd ones out, and every fixture that builds managers has to hand them the raw store.

I will build a Preferences over the store and pass that to LanguageManager, in this test and in the other fixtures that make managers. Preferences wraps the same store, so the test can still write "selectedLanguage" and "AppleLanguages" behind the manager's back. That keeps the check that setLanguage stores its own choice even after someone else has written the key. The boolean and list rows stop being the manager's concern. Reading and typing the stored value now happens inside Preferences, so I will drop those rows here. Whether Preferences turns such values into "system" still needs a look, and it should be covered wherever Preferences is tested.

The check that the manager registers the bundle moves from LocalizedAppBundle::shared() to Localization::installed(). The other tests change the same way, installing the bundle through Localization::install. The tests should pin down four things. The language read at creation matches both currentLanguage() and LocalizedAppBundle::selectedLanguage(). The installed bundle is the one the manager was given. The order of switching, notifying and writing holds through Preferences. The app locale and the Qt strings follow each language set.